When the host refuses to start a report post, the outbox loses it without a word. A post to an empty URL can even throw out of Send and stop the check that made it. Send should never throw. Failures to start a post, failed retries and failures to unregister at unload should all be logged, so operators can see why reports go missing.

Today Send passes each body of a report with an empty URL straight to CreatePostRequest, and nothing catches it. If the host throws, the exception escapes Send into the caller's check. StartNext does catch, but with a bare catch-all: it counts the failure and retries after a pause, and says nothing about why. The destructor's catch-all around UnregisterUpdateCallback is silent too. I'll add a private PostWithoutUrl. It catches std::exception (keeping what()) and anything else, bumps dropped, and warns with the report's first line. There is no retry, because nothing paces these posts. I'll also add LogFailedUnregister for the destructor. Send's header comment should state the never-throws promise.

In StartNext I'll keep the existing retry path and only capture the error text. I'll warn only when inFlight->tries is zero, so a post failing every try doesn't flood the log; giving up is presumably reported elsewhere already. Clock moves to GameClock, as the Timer now does, so pacing follows the same time source. Tests should check three things. First, a throwing host on an empty-URL report leaves Send normal and raises the dropped count. Second, the start warning appears once per post. Third, a failed unregister logs instead of escaping.